The VOB check after authoring starts ffprobe with the process's global environment and stop handling. It ignores the environment, PATH and cancellation that the caller passes to the rest of the authoring pipeline. The check should run under the caller's context, so that it finds the same tools and a cancelled job stops it too.

CheckVobs probes each VOB in the VIDEO_TS folder by calling ffprobe with kAnswerLimit and kProbeTimeout. It takes no context, so the probe gets whatever the child runner does by default. The runner is being reworked to take its environment and its cancel token from a ChildContext in place of the process environment and the global stop signal. RunDvdauthor and RunGenisoimage already gain a context parameter. If CheckVobs does not take one too, it is the one step that cannot follow the caller's PATH or be cancelled. It would probably also have no context to hand on at all, because the runner now reads the context through a pointer. I add a const ChildContext& parameter and forward it to the probe call unchanged, the same way genisoimage does. I don't build a context inside CheckVobs from the process environment, because that would bring the old global coupling back.

The header declaration has to match, and every caller of CheckVobs needs to supply its context. Those call sites still need a look. A test should pin three things. First, a PATH in the context that lacks ffprobe reports each VOB as failed to probe rather than finding the system binary. Second, a token that is already cancelled stops the probe. Third, checked still counts every VOB that was attempted.